The allocation-counting test helper only switches to sanitizer malloc hooks when AddressSanitizer is active. ThreadSanitizer also takes over malloc, so under TSan builds the counting path is wrong. Allocation counting should work correctly under both sanitizers, so these tests can run in TSan CI.

Right now the preprocessor block detects AddressSanitizer only, through `__has_feature(address_sanitizer)` on Clang or `__SANITIZE_ADDRESS__` on GCC, and defines VELMARIN_TEST_UNDER_ASAN. When that is set, the helper registers noteAllocation through `__sanitizer_install_malloc_and_free_hooks` instead of counting allocations itself. ThreadSanitizer owns malloc in the same way and calls it before any of our code can run, yet a TSan build takes the non-sanitizer branch. That branch is probably the replacement operator new path, and under TSan it is the wrong choice. The same hook-install function exists in the TSan runtime, so the fix is to widen detection to cover both sanitizers rather than add a second TSan-only branch.

I'm renaming the macro to VELMARIN_TEST_UNDER_SANITIZER because it no longer means ASan only. Every use of the old name elsewhere in the file still needs checking so none silently evaluates to zero. I'm also expanding the comment to say why our own hooks can't run first. A test run under TSan should show that an allocation bumps allocationsOnThisThread exactly once.